The per-occurrence filtering in period expansion is duplicated in the fine expansion. Each copies the window end and start checks, the excluded-date lookup, the occurrence cap with its overflow flag, and the emit step. The two copies can drift apart. Both loops should share one definition of accepting an occurrence, and behaviour must stay exactly as it is.

In PeriodExpansion::run, each candidate occurrence goes through the same steps. If it lies past window.end, the loop stops. If it starts before window.start and saturatingSub(occurrence, -duration) is also before window.start, it is skipped. If its localDateDigits in dateZone is in excluded, it is skipped. If result.taken has reached limits.maxOccurrences, result.overflowed is set and the loop stops. Otherwise taken is incremented, idle is reset and take is called. FineExpansion::run repeats this almost word for word, except that it resets idle_ instead of idle. I want one helper, offerOccurrence, in a new RecurrenceOffer header. It returns an Offered value, and each caller keeps only its own idle reset for kTaken and its own more=false/break for kStop.

A skip must still fall through to the next iteration and must leave the idle counter alone. The helper has to apply its checks in the same order: window end first, then window start, then exclusion, then the cap. Otherwise excluded or out-of-window occurrences could trip the overflow flag. Tests should pin down that an excluded date is not counted, that a spanning occurrence just before window.start is kept, and that the overflow is set only when a real extra occurrence arrives.